Loading a text file builds an index entry for every line, so a huge log made mostly of empty lines costs far more memory than its bytes. The loaded text should cost its bytes and little more, with lines read from it on demand, and callers and tests should see exactly the bytes loaded.

The retry test for LoadTextLinesRetrying checks that the load succeeds, that the client pauses twice, and that the steps run in order. It checks the content only through lines.Count() == 2u. Once TTextLines keeps just the buffer and its size, Count() becomes a walk over the text. It would still give 2, but it is no longer the natural thing to assert. It also says nothing about whether the loader put every byte into the buffer and reported the right size.

I am comparing lines.Text() with "a\r\nb\r\n" instead. That pins the exact byte count and content and proves the size handed over covers all the text and none of the trailing zero padding. The CR LF endings probably come from how the file is prepared, and FromLines now ends lines the same way. I leave the pause and step checks alone. The loader itself still needs a look, to make sure it reads into a buffer that has room for the padding.